The Ruru-Zirorur scan pick-up code still uses capitalised, underscore-separated function names such as Ruru_Sub_Folder, Ruru_Scan_Files, Ruru_Scan_Name and Pick_Up_Ruru_Scan. It also calls helpers named the same way, such as Copy_Scan_File and Intake_Variants. This clashes with the lower camel case style that the project is moving to for free functions, so callers and tests read unevenly.

These functions, and the helpers they call, should follow the camel case convention. Their behaviour, signatures and default arguments must not change. Every caller, the header and its comments, and the tests should use the new names.

This file builds the Ruru scan sub-folder from the data folder and base name. It lists the three expected scan files, including the calibrated photo with its "DPICalibrated-" prefix. It derives the typed scan name from the Ruru row of the intake variants. Pick_Up_Ruru_Scan waits, then moves each file up, failing if a copy comes out a different size or the source cannot be removed. None of that logic is wrong. The only problem is that the public names, and the calls into Copy_Scan_File and Intake_Variants, use the old capitalised underscore style while the rest of the code is going to camel case.

I'll do a plain rename and not leave thin wrappers under the old names. All callers appear to live inside this project: the intake form, the scanner-command tests and this module's header. Keeping aliases would keep both spellings alive with no benefit. Since the old names will no longer be declared anywhere, any caller I miss will simply fail to build, so the compiler finds the stragglers. Wait_Milliseconds, and the fields of ScriptRecord such as ScannerDataFolder and ScanBaseName, keep their current names here. Whether the wait helper gets renamed as well still needs a look; I won't touch it in this step.

Besides this file, the header needs its declarations renamed. The default of false for scannerStopped on the pick-up function must stay. The header comment that points readers to Intake_Variants() must name the new spelling, or it will mislead. The helpers this file calls, the copy helper and the intake variants list, are probably being renamed in their own modules. The intake form's uses, including its loop over the variants and its other calls, need to move in step. The scanner-command test calls the Ruru functions directly and has to be updated.

For tests, nothing should change in what is checked. scanNamesFromTheBoxes should still expect "Lee_Ann_L" and "Surname_FirstName_R" from the scan name function. It should still find three files, with the calibrated photo's source at the expected path under the sub-folder. If those pass under the new names, the rename has kept behaviour intact.